The neighbour-dump parser that finds a hardware address for an IPv4 address has to stay inside each message it reads. Today that is not guaranteed, and the tests would not notice if it strayed. Two cases are unchecked: a neighbour message too short to hold its ndmsg, and an attribute whose claimed length runs past the end of its own message. Callers reading the dump chunk by chunk also need a reliable way to tell whether the dump goes on, has ended, or was refused by the kernel. The parsing should also be covered by tests that fail on a read past the end.

Right now the test file builds RTM_NEWNEIGH messages by hand with local Attribute, Entry, Done and Dump helpers. It includes the netlink headers itself and calls FindNeighbourInDump from NeighbourTable.h. The truncation test passes the full dump's data pointer with a smaller size. That means any read past the stated size still lands inside the vector's allocation, so a sanitizer build cannot see it. That test proves less than it looks like it does, and it is the first thing I want to fix. Each cut should be copied into a vector of exactly its size and run through the local Find wrapper. Then an over-read becomes a read past the allocation.

The parsing itself is moving to a header focused on the dump, NeighbourDump.h. I also want the message builders shared, because a second consumer of the same fixtures is likely, such as whatever reads the dump off a socket. So Alpha, Beta, their MACs, Entry, Done, Dump and the Bytes alias move into a shared test header under a neighbour_test namespace. This follows the same pattern as the echo tests, whose packet builders now sit in a shared header. The Find wrapper stays local because only this file uses it. I still need to check the test build picks up the new header.

There are two gaps in bounds handling that I want to pin down. The first is a message whose nlmsg_len is honest but only NLMSG_HDRLEN + 4 bytes long. It is too short for an ndmsg, so the parser must reject it before reading ndm_family or ndm_ifindex. The second is attribute walking. Attribute lengths have to be checked against the message's own length, not the buffer's. If I rewrite the NDA_LLADDR rta_len to claim eight bytes more than RTA_LENGTH of the MAC, and follow the message with a Done, the claim reaches into the next message. That read stays inside the buffer, which is exactly why only a per-message bound catches it.

There is a related edge case. A message is cut partway through its hardware address, at the attribute start plus RTA_LENGTH(2), and its length field is updated to match. The attribute header still claims six bytes of address. Here the claim runs off the end of the buffer, so the parser must refuse it rather than copy. In the overlong test I also assert that the attribute at the computed offset really is NDA_LLADDR. If the builder's layout ever changes, that check fails loudly instead of letting the test pass vacuously.

Chunk classification is the other need. A reader looping over receive calls has to stop on NLMSG_DONE and treat NLMSG_ERROR as refusal. A single classification of a chunk is simpler than having each caller walk headers itself. The expected cases are these. Entries alone mean More. Entries followed by the end, or the end alone, mean Done. An error header means Failed. A Done cut to 8 bytes is shorter than a header, so it is not trusted as an end and means More. An empty chunk also means More. Ending or erroring on an empty receive is probably the caller's job.

A table-driven test over those six cases, each labelled, should pin down ReadDumpChunk's behaviour. The existing tests for complete entries, the address filter and the interface filter should keep passing unchanged on the shared fixtures.